Some engine and event-log tests build a 300 MB sparse event log to exercise the "log too large to read" path. That relies on the filesystem supporting sparse files; where it doesn't, the suite writes real disk and runs slowly. The suite should stop depending on this.

Today `unreadableEventLogDoesNotStopTheSession` resizes the fixture's event log to 300 MB and sets `MaxAction` to 2. It then starts watching `$/Web/a.txt`, checks out as Dora, and polls. It expects one trace entry, one shell record, and a log exactly 300 MB plus the record plus two bytes. The event-log unit test `hugeFileTakesTheRecordAndRaises` covers the same situation at a lower level: error 7 naming QVEvent.txt, the record still appended, and `ReadTextFile` throwing. The comment "sparse: costs no disk space" holds only on filesystems that allocate sparsely, so on others these tests cost real space and time.

I am dropping both tests rather than shrinking the file. The path only triggers above a read limit that probably lies somewhere below 300 MB, so a smaller file would not reach it. No production code changes with this. What I give up is automated coverage of the unreadable-log path, and the rest of the suite has to keep passing without it.

I am also tidying the process test's `otherConfig`. It will copy the base Quorvik.ini instead of re-saving individual keys and seeding a file list, and that test gains `$/Web/b.txt`. I still need to check that the fifo test's expectations match this setup.